Two problems with how formula-mass errors are reported. First, an element with a huge stored atomic mass and a large count makes the mass go beyond what a double can hold; the user gets infinity or nonsense instead of a clear refusal. Second, an error about a very long formula quotes all of it, so a pasted megabyte floods the message. The overflow case should name the element and the file, and long formulas should be quoted as a short excerpt.

The mass calculation multiplies each element's stored atomic mass by its count and sums the terms. Nothing checks that the result stays finite, so it probably lets infinity through. I plan to add "Ts" at 1e300 to the elements fixture. Then "HTs2147483647" overflows, because 1e300 times a count that large goes past the largest double. I want a check right where the term is formed. That way the message can name the guilty symbol and the elements file: the mass of "HTs2147483647" is too large to calculate, because the atomic mass of "Ts" times its count goes beyond the largest number the calculator holds. Checking only the final total could not say which element caused it. A sum of finite terms that overflows still needs a look, so that it also reports instead of wrapping into infinity.

For the parse error, the message should quote at most 40 characters of the formula and then an ellipsis. The offending token, here "Xx", is still quoted whole. The equation messages probably want the same cutoff, and sharing one excerpt rule keeps them consistent. The tests pin the exact wording, the cutoff at "Xx" plus 38 "H", and that the other rows do not change with the new fixture element.